The report command only holds the firmware image size to a 6144-byte ceiling, while the real budget is 4096 bytes. As long as the image stays under that ceiling it passes, printing "over by N; ceiling held", so being over budget is tolerated. The image has to fit the 4096-byte budget now. The report should fail whenever the image is over budget, show how much room is left when it fits, and print a breakdown of where the image's bytes go. That way, anyone who pushes it over can see what grew.

Today ReportCommand sets Ok from Default.ImageSize <= kSizeCeiling together with the instruction budget. The size row compares against kSizeBudget only to choose its wording: "ok" when under, and otherwise "over by" the difference plus a note about whether the ceiling held. The ceiling was a stopgap while the image was too big. The compact and quick step forms now live in a shared header, and StatusName and the digit and flag handling are being tightened, so the image should fit the real budget. I'm removing kSizeCeiling and gating Ok on kSizeBudget directly.

The verdict text changes to match. When the image fits it reads "ok, N to spare", where N is kSizeBudget minus the size. When it doesn't, it reads "OVER by N", capitalised like the stack rows' "OVER". Each branch builds a temporary std::string and calls c_str() on it inside the printf argument list. That is fine because the temporary lives until the full expression ends. The subtraction is unsigned, so the order of the operands has to follow the comparison, as it already does.

Once the budget is binding, a bare verdict isn't enough to act on, so I also want to print a per-part size breakdown after the table. The link map reader is gaining part lines: the "0001:" entries with a hex length and a section name, collected into Map.Parts. The report reads the PE image with ReadPeImage, then the map at MapPathFor(Image), and prints SizeBreakdownText(BreakDownImage(...)). Both reads share one Error string, and the map is attempted only if the PE parse succeeded. If either fails, the report prints the message to stderr and returns 1. That is stricter than a silent skip, which is deliberate, because a missing map should not hide a regression. I still need to check that every build that runs the report actually produces the map file. Tests should cover three cases: an image exactly at 4096 passes with 0 to spare, an image one byte over fails, and a missing map makes the report exit nonzero with the error message.